Only the contact sheet refuses to load a picture path that is not a regular file, such as a named pipe. Other callers of the PNG loader can still open a pipe and wait on it forever. Every picture read should refuse such paths with a clear error instead of hanging.

In the contact sheet code, LoadAll runs stat on each picture path before it calls render::LoadPng. If stat succeeds and the entry is not a regular file, it reports "cannot read the picture: it is not a regular file" and stops. The check guards only this one caller, though. Any other place that loads a PNG through LoadPng probably still opens a pipe and blocks on it. The guard belongs in the loader, so I am moving it into LoadPng, ahead of CheckPngHeader, with the same message, returning nullptr. LoadAll then only reports what LoadPng returns, and the sys/stat.h include can go from this file.

A path whose stat fails still goes on to the header check, which presumably reports the missing file as it does today. A folder also fails S_ISREG, so it gets the same refusal. Since this is only a move, the contact sheet's error text stays the same. A test should put a pipe into a contact sheet's picture list and check that it fails quickly with that message, with the pipe held open so that a wrong open cannot hang the test.